The staged FFT's table cache in this file should be simplified. Today it keeps reference-counted tables in a growing vector, searched linearly by size. Its scratch buffers are std::vector, guarded by try/catch, inside functions marked noexcept. The twiddle and half-angle tables depend only on the size and are small, so they should be built once per size and kept for the life of the process, like the FFT plans, with no exception paths. The file also needs to follow the project's k-prefixed constant naming, since the shared alignment constant has been renamed.

Right now `tables_for` keeps a `table_cache` holding a vector of (size, (twiddles, halves)) pairs. Each table is a `std::shared_ptr<const complex_float>` with a deleter that calls `std::free`. `make_table` builds the shared_ptr around the `aligned_alloc` result inside a try/catch in case the shared_ptr control block cannot be allocated. The table build resizes two `std::vector<std::complex<double>>` inside another try/catch, and inserting into the cache has a third try/catch that leaves the table uncached but still usable. The transform code then reaches the data through `twiddles_.get()` and `halves_.get()`. All of this sits in noexcept functions, so every allocation needs its own catch, and the cost is reference counting for data that no transform ever gives back in practice.

The tables depend only on the size, and the valid sizes are powers of two (`create` rejects anything else). So I can index the cache directly by log2 of the size: two fixed arrays of 31 `const complex_float *` slots, one for twiddles and one for halves. There is nothing to search and no container to grow. The tables are never freed, the same policy the FFT plans already follow. Over every size this comes to a few megabytes at most, so I'd rather accept that than keep a refcount.

I considered keeping the vector and only swapping in raw pointers. That still leaves a push_back that can throw and a linear lookup. The fixed array removes both, and the only new bound is the slot count. I compute log2 as the smallest power covering `size` and return false when it reaches 31. `create` already requires a power of two of at least `kMinBatch * kMinBatch`, so the bound just guards against sizes the array cannot hold. The lookup, the build and the store all happen under the mutex, so two threads creating the same size still produce one table.

For allocation I'll have `make_table` return a bare `aligned_alloc` result and get the fine and coarse scratch arrays from `malloc`. After all four requests I check them once. If any is null I free all four and return false; `free(nullptr)` is harmless, so a partial failure needs no extra branches. On success I free the scratch, store both tables in their slots, and hand the pointers back. One thing stays as it was: the key is the size alone, while the twiddle layout uses `rows` and `columns`. That is only sound because `create` derives rows and columns deterministically from the size, and it's worth checking that this still holds.

Beyond this file, the `staged_fft` members `twiddles_` and `halves_` have to become `const complex_float *`. The call in `create` that fills them needs a look so it passes the right pointer types, and anything else that copied or reset the shared_ptrs needs updating too. The shared alignment constant is now `kArrayAlignment`, so `make_table` uses that. For consistency I'll rename `min_batch` to `kMinBatch` and update its uses in `create` and the strides. I'll also rewrap a couple of overlong lines.

Tests should confirm that transform output is unchanged bit for bit, forward and inverse, across several sizes. Creating the same size twice, including from two threads, should give working transforms that share one table. A size that is not a power of two, or below 64, should still yield nullptr. If the tests can inject allocation failure, a failed table build should make `create` fail cleanly, and a later `create` of that size should succeed once memory is available, since nothing was cached.